A multipart upload with several files is not all-or-nothing today. Each file is moved into the target directory as soon as its part ends. If a later part is refused (for example a 409 because that name already exists) or the body fails part-way, the earlier files from the same form stay on disk while the client gets an error. Instead, a form that does not complete should leave none of its files behind. Also, two parts with the same name in one form should be treated as a conflict when replacing is off, instead of the second silently colliding.

Right now `end_file` closes the temporary file and calls `rename_into_place(temp_name, dir + file_name, replace)` straight away. It then adds to `stored_location` and `stored_text`. The 409 check in `begin_file` only calls `access` on the final path. So by the time a second or third part fails, the earlier parts are already in their final place. `remove_temp` only cleans up the one in-flight `temp_name`, so those earlier files are never rolled back. The cause is that the rename happens too early. Deleting the placed files afterwards would be wrong, because with `replace` on, a rename may already have overwritten an existing file, and that cannot be undone.

My plan is for `end_file` to keep each finished temp file, its name and its size in a `complete` list. The renames move into a new `place_files`, which `take` calls right after `finish()` succeeds, once `missing() == 0`. If placing fails, it reuses the existing path: the `fail(status_500)` guard fires only while the state is still `receiving`, so a 409 set inside `place_files` still wins. The location and text bookkeeping moves along with the rename, so it only reflects files that were actually placed. `remove_temp` also has to unlink every temp file still in `complete`, and entries already renamed have their `temp_name` cleared so they are not unlinked. Because nothing is on disk yet during receiving, `begin_file` needs a `name_taken` helper. It checks the directory and also the pending names, and returns false when `replace` is set. One gap remains: if a rename fails part-way through `place_files`, the files placed before it stay. Only the remaining temp files are cleaned up.

Tests should cover these cases. A two-file form where the second name already exists ends in 409, and the first file does not appear. A form cut off after one complete part leaves nothing in the directory and no temp files. A form that repeats a name gets 409 without `replace`. A fully successful form still reports every file and the expected location.